The local delivery queue's counter is named `in_hand`, which suggests only jobs the worker is holding. In fact it counts every job pushed and not yet finished: queued ones as well as those in the worker's hands. The name misleads anyone reasoning about when a router may write a frame straight to the pipe. The counter should carry a name that says what it counts, with the same behaviour everywhere it is used.

Today `local_delivery_enqueue` raises `eng->local.in_hand` with a relaxed add before pushing into the ring. It lowers the counter again if `slot_ring_push` refuses the job. The worker lowers it by `n` with release once it has finished a batch. `local_delivery_try_direct` loads it with acquire and writes a frame to the pipe itself only when it reads zero. So the value is "jobs outstanding": queued or held, not yet done with. The name `in_hand` hides the queued part. That matters because the direct-write ordering argument depends on the queued part.

I am renaming the field to `jobs_outstanding` and leaving every memory order and every increment and decrement exactly as it is. This is a rename, not a change in logic. The alternative would be to keep the name and lean harder on the comment. But the comment in the `LocalQueue` struct already explains it, and the name at the use sites is what readers see. The struct comment is also being reworded around "routers" and "done with", in line with the ingress-side renames made alongside. The refused-push decrement and the worker's release decrement must both move to the new name, or the file no longer compiles.

Besides the four sites in this file, the test rig that drains the local ring calls `fetch_sub(1)` on the field directly, so it has to follow. Other references probably exist and need a search before building. The existing queue tests should keep passing unchanged. Ideally one pins down that the count returns to zero after jobs are pushed and drained, and that a refused push leaves it unchanged.